Line wrapping in the NavigationBar source doesn't match the project's formatter rules. Some short statements are split across lines, while one drawing call runs past the line-length limit. Because the same mismatches appear across other sources, running the formatter produces noisy unrelated changes in every review. The file should match the formatter's output, with no change in behaviour.

In layoutSubviews, the left item guard is split into a condition line and an indented body. It is a single short statement that fits the column limit, and the formatter's settings would put it on one line. In draw, the drawLine call for the bottom hairline runs past the column limit and needs to break after the second Point argument, with Color::grey aligned under the first argument. The right item and titleView_ lines are left as they are. The other sources are getting the same treatment in this pass: split lambdas and long calls, and joined or expanded short bodies.

I'm deliberately not regrouping the logic, such as merging the left and right origin computations into a helper. This pass should be whitespace only so it stays trivial to review. Nothing in behaviour changes. The item origins keep their inset of 5, they stay vertically centred, the background image short-circuits before the fill as before, and the hairline keeps its colour. The best check is probably to re-run the formatter and confirm it makes no further edits. The existing navigation and layout tests should pass unchanged, and no new test is needed.